The GDI object sources should build when combined into a single translation unit, such as a unity or jumbo build. Today several of these files each define a file-local uniqueness counter helper under the same name, so they collide when merged.

In this file, MakeClip stamps each CLIPOBJ with an iUniq value from NextUniq, an anonymous-namespace helper that returns the next value of a static atomic counter starting at 1. The xlate, font and surface code each define a helper with the same name and the same body. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the files are concatenated, they are probably redefinitions of one another. The surface file's Fail helper is probably in the same position, which is why I am also moving it to FailWith from the shared last-error header.

I could fold all four helpers into one shared counter, but that would interleave iUniq values across clips, xlates, fonts and surfaces. I would rather keep each object kind's own sequence, so I am giving each helper a distinct name: NextClipUniq here, and matching names in the other files. The font call site qualifies the helper through detail, so that call has to change as well. A test should pin down that clip iUniq values are nonzero and strictly increase between MakeClip calls, independent of how many xlates or surfaces are created in between. A unity-build configuration should also compile cleanly.